The list of menu checkmarks built from the profile settings names its menu items by raw numbers such as 32824, 32864 and 222. These numbers can't be read without looking them up, and they can drift from the command identifiers that the rest of the shell already uses for the same items, such as ID_SUGGEST, ID_ANNOTATION and ID_LIST_DATA. The list should refer to each menu item by its named command identifier, so that a reader can check it and so that a renumbered resource cannot silently uncheck the wrong item.

ProfileMenuChecks returns pairs of a menu command and a flag: demonstration, suggest, drag, continue, count, support, and the ten View list panels. Each command is written as a bare integer. Other code that touches the same menu items already uses names. The panel table uses ID_ANNOTATION, ID_LIST_DATA, ID_LIST_GAME_VALUE and ID_LIST_STATE, and the declare dialog looks up ID_SUGGEST. Those names are probably defined in the shared command identifier header under resources. If one of those identifiers ever changes, this list keeps pointing at the old number, and nothing catches it.

I'll include resources/CommandIds.h here and swap each literal for its symbol. The order of the list and the settings field paired with each entry stay exactly as they are; only the first member changes. The result can only stay equivalent if every symbol's value equals the literal it replaces. So before I trust the swap I need to confirm values like ID_ANNOTATION being 222 and ID_DEMONSTRATION being 32824 in the header. I also need to confirm that names I haven't used elsewhere exist with those values, such as ID_LIST_TRICK_ESTIMATION, ID_LIST_STORE, ID_COUNT and ID_DRAG_CARDS. If one is missing, it belongs in the header, not as a new local constant, so there stays a single source.

A test should build the list from known settings and check that each setting lands on the expected identifier. It would also help to check, at compile time, that the identifiers are distinct. A duplicated or misnamed symbol would then fail loudly instead of checking the wrong menu item. The support entry still reads EffectiveSupport rather than the raw option, and that stays unchanged.